The run checker does not match how the module now treats a host time-out. A gateway reply to the sale's money message can arrive after the host has already timed out, while the operator is being asked whether to send the message again. The module now takes a "00" reply that arrives in that window. For example, a refund the gateway actually paid is reported as approved. The checker still expects "not approved" in that case, so it would flag correct runs.

The checker also has no fault scenario that delivers a reply in that window. Both need to line up with the module's new behaviour.

Today checkSaleResult walks the sale's gateway messages from gatewayFrom to gatewayTo. It counts the sale as approved when three things hold: the message is a money step, answerTo finds its answer with rc "00", and reversedLater says the approval was not undone. When answerTo finds no answer, the sale is never approved. On the fault side there is "late-after-completion" (late 100s), which lands after the flow ends. No fault delivers a reply between the host's own 30-second time-out and the end of the exchange. That is exactly where the module now behaves differently.

The module change means a host failure followed by a matching reply is no longer final. If the reply comes while the retry question is up, its key not yet taken, and it matches the request's type and stan, the module takes the reply down as the answer and withdraws the question. A refund paid in that window is then reported with "00". My oracle, built only on answerTo, would call that a wrong result. So I need a fault, "late-after-host-timeout" at 50s, that produces this timing. I also need the approval test to follow the module's rule.

I don't want to loosen answerTo itself, because other checks such as reversedLater rely on it. Instead I'll wrap it in approvedBeforeResult. When answerTo does find an answer, or the sale was cut by a restart, the old rule holds: rc must be "00". Otherwise I scan HostReceiveEvent deliveries that came after the message was sent and no later than the sale's first result request. The first such delivery has to be the failure, meaning one carrying no readable reply. If it carries a reply object instead, an unmatched reply decided the exchange, and the sale is not approved. After the failure, the sale counts as approved if a reply with matching type and stan and rc "00" arrives while the retry question is open. I compare the fields with memberText, as JSON text, the way the module compares them. The rc therefore has to equal the dumped string "\"00\"". memberText currently lives privately in another file, so I'll move it out and declare it next to answerTo and replyCarried.

Deciding whether the question is open needs care. I look at the sale's requests before the delivery and keep only the last WaitForKeyPress. It counts as the retry question only if its PosKeyMask is "011000001" or its PinpadKeyMask is "!1010000". Any other key wait coming later resets it. Then the question must still be unanswered: no WaitForKeyPressEvent before this delivery whose requestsBefore lies past that wait. If the operator's key already came, the module has acted on it, and a late reply must not count.

Some edge cases stay as they are. A non-"00" reply in the window just lets the scan continue, and the sale ends up not approved. Replies arriving after the first result request are ignored. The reversedLater check still applies on top of the new approval test.

For testing, the unit test RefundAnswerDuringTheRetryQuestionIsTaken pins the module side: the cancel is sent, "00" and the txref are reported, and a late ENTER sends nothing more. On the checker side, runs with the new fault should pass whenever the module takes a matching "00" during the question. A run in which a reply arrives only after the operator's key should still be held to "not approved".